The comment above the LZMA decoder's hot loop quotes speed numbers that do not match a re-measurement taken with the stub's real compiler flags. It also leaves out how -O1 compares and what the -O2 attribute costs in code size. Bring the comment in line with the measured numbers so the trade-off is stated honestly.

The comment explains why the hot loop is marked LZMA_HOT. With GCC size optimisation (__OPTIMIZE_SIZE__, not clang) that expands to noinline plus optimize("O2"). Today the comment says -Oz decodes about 38% slower, with text going 207 -> 128 MB/s and shared libraries 80 -> 50 MB/s. Measuring again with the stub's own flags gives text 202 -> 128 and shared libraries 80 -> 45, which is roughly 40%. The comment gives only -Os as an alternative and never says what the speed costs in code size. A reader cannot judge whether -O1 would be a cheaper middle ground, and cannot see the size price of O2.

So I am only rewriting the comment. It will cite 40%, say the measurements used the stub's flags, note that -O1 is 8-13% slower, and give the extra 248 bytes of code on i686. The macro and its condition stay as they are. The remarks about staying out of line and inlining the helpers are still accurate. Nothing here changes behaviour, so there is nothing new to test.